Failures carry only a preformatted English message string, and media errors are a separate exception type with their own Japanese text. Callers and tests cannot tell what kind of failure occurred without matching prose. Failures should carry a distinguishable kind and still render the same readable text.

The pipeline test I'm touching reads `f.message` straight off the caught `Failure`. It checks that refused filter files mention an expected phrase, and that an empty folder reports "Error: file open [...DISPGOG_parameter.txt]." Elsewhere, failures are raised with finished strings. Media code throws its own `MediaError`, and the missing-luminance case hands back `error_text`/`error_caption`. Nothing identifies a failure except its wording. I'm moving `Failure` to a kind plus arguments, such as `svd_no_convergence` with an iteration count, or `media_no_frame` with a path and a frame number. Text is produced on demand by `orv::failure_text`. That keeps message rendering in one place instead of every raise site formatting strings. It also lets the media and profile-folder failures fold into the same type.

This file only needs its two assertions to call `failure_text(f)` instead of reading `message`. The expected strings stay exactly as they are, so the test still pins down that the rendered text is unchanged, including the bracketed file path. Other test files need the same conversion. Some of them also assert on `kind` directly.